For the two-planet view ("ZweiPlaneten"), the row in the expected-state table says the mid-point items are active. In this view they follow the mid-point dialog, which starts at "weder ... noch", so they should be inactive at first. The table should reflect that so checks against it give the right answer.

`kZeilen` holds one `Zeile` per view: a name, the `Darstellung` value, and a row of flags ending in `mittelAktiv` and `schrittModus`. It is probably an expectation table for which menu items or controls are enabled in each view. The `ZweiPlaneten` row sets `mittelAktiv` to true. In that view, though, the mid-point items depend on the dialog's choice, and the dialog opens on "weder ... noch". So at the start the items are inactive, and the table claims the opposite. The other rows, `DreiPlaneten`, `Baryzentrum` and `Mond`, look consistent, and I am leaving them alone.

The fix is to set that one flag to false and add a short comment saying the value reflects the dialog's starting state. Changing how the mid-point items are enabled would be the wrong fix, because the dialog-driven behaviour is intended. The table describes only the first state. If a test switches the dialog to a mid-point option, it still needs its own check that the items then become active. I also need to look at how this table is consumed, to confirm the flag is compared right after switching views.